Each time the comments submenu for a guard is refilled, a new action group is parented to the menu while the previous ones stay alive. Repeated refreshes therefore pile up orphaned groups and leak memory. Refilling should leave only the current group behind.

Today `fillWordsMenu` calls `wordsMenu_.clear()` and then creates a fresh `QActionGroup` parented to `wordsMenu_`. `QMenu::clear()` deletes the actions it owns, but the old action group is a plain `QObject` child of the menu, so it survives. Every refill leaves one more empty group hanging off the menu until the menu itself is destroyed. The fix is to delete the menu's direct-child `QActionGroup`s right after clearing. I use `findChildren` with `Qt::FindDirectChildrenOnly` so that groups nested deeper in the menu are left alone. The alternative is to keep the group in a member and reuse it. That would touch the header, and the one-line cleanup keeps the function self-contained.

While I'm here, I rename the local `settings` to `stored`. The name probably read as if it were the guard settings rather than the stored program settings. A test should call `fillWordsMenu` several times and check that the menu has exactly one direct `QActionGroup` child afterwards.